After EXECUTE the balancer panel sends nothing more to the boards until the next command. The balancing has to be kept going while it runs, so that it does not lapse on its own. Once EXECUTE starts it, the application should keep it alive through the path of every board until SUSPEND or some other command ends it. Before SUSPEND goes out, a keep-alive should be sent first. Balancing that was written with no action, or with the panel still in standby, should not be kept alive.

Today the test that sends every mode expects each mode as exactly four writes: open the path, the mode's string, close the path, then READ CONFIG. It expects five read counts. SUSPEND follows EXECUTE with nothing in between. Once EXECUTE starts the keep-alive polling, that no longer holds, because the next transfer is preceded by a keep-alive. I make that keep-alive a fixed group of four writes ending in READ CONFIG, and it goes to every board rather than only board 1. The expected writes therefore gain that group between EXECUTE and SUSPEND. Since every part is four writes ending in READ CONFIG, I build the list from a small helper per mode rather than one long literal. The read counts gain a sixth entry of 22 for the extra READ CONFIG.

Sending the keep-alive to every board must not move the panel off the board the user is viewing. Closing the path normally selects the previously shown board again, so I give closeBalancerPath a reselectBoard flag that defaults to true. The keep-alive passes false, and the ordinary close behaves as before. Polling should also stop on its own when there is nothing to keep: with every CDC at 0, the write ends the balancing. So the broadcast EXECUTE test has to leave standby and write a real action first, by clicking Command0[1] and an Option_2 cell and then sending WRITE. Otherwise the keep-alive before its SUSPEND would end the polling and the test would check something else. The status-window test needs the same step out of standby for the same reason.

The tests should pin down the exact order of the keep-alive relative to SUSPEND, its global scope, and the READ CONFIG count. They should also check that the path is closed and not global afterwards. The self-test gets a check that focus stays put while the keep-alive runs. Probably the timer test should also measure ticks by transactions sent rather than by a hooked handler.